The app remembers the chosen MIDI input and output only by their position in the device lists. When another program adds or removes a port, the positions shift, so a saved or chosen index can end up pointing at a different device or at nothing at all. The chosen devices should be tracked by name, so that the right one is reopened even after the lists change. A stored device that is missing for now should stay remembered. Separately, the count of lost input events resets whenever the input is closed and reopened. It should cover every input opened so far.

Today MidiFunctions keeps the selection as two integers, MidiOutDevice and MidiInDevice. OpenMidiOut passes MidiOutDevice to OpenOutput, which calls service_.OpenOut(device) with that index. OpenMidiIn passes MidiInDevice to service_.OpenIn in the same way, and OpenRouterOut(k, device) does the same for the four router slots. The index is whatever the combo box held when the user picked. So if another program inserts or removes a port between that choice and the next open, or between sessions, we silently open the wrong device. A port keeps its name while the list reorders, so the name is the identity worth keeping.

I'll replace the two ints with MidiOutDeviceName and MidiInDeviceName. OpenOutput will take a const std::string& and call service_.OpenOut with that name, and OpenMidiIn will pass MidiInDeviceName to OpenIn. The UI still works in list positions, so I'll add ChooseMidiOut(int) and ChooseMidiIn(int). Each asks the service for the name now listed at that index through OutDeviceName or InDeviceName. Each stores the name only when the answer has a value, and returns whether it did. A bad index then leaves the previous choice alone rather than wiping it. Keeping a public int next to the name was the other option the code suggested, but two sources of truth would drift apart, which is exactly the bug.

OpenRouterOut gets a string overload that holds the 1..4 range check. I'll keep an int overload for callers that still think in list rows; it resolves the name now under that row and forwards it. When there is no device at that index it forwards an empty string via value_or(""). The service's OpenOut should then fail and OpenOutput reports kOpenOut. I still need to check that an empty name really fails there and never matches a device.

The lost-events counter has its own problem. LostInputEvents reads inPort_->LostEvents(), so closing and reopening the input drops the history to zero. I'll add lostByClosedInputs_. CloseMidiIn adds the port's count into it just before inPort_.reset(), and the accessor returns that sum plus the live port's count. While I'm in PrepareInputBuffers, the dwUser back-pointer on each header looks unused, and I plan to drop that assignment.

The form has to follow. Combo handlers should call Choose* instead of writing indices. SaveParam should store the chosen name and, when that device is absent, keep the stored name and number so it reopens once the device is back. A periodic refresh of the device lists on the form would let a returning device be noticed. Loading settings must map a saved name back to a row. Other callers of MidiOutDevice or MidiInDevice and of the old OpenOutput signature need a look; they won't compile until updated.

The existing setup-panel tests compare indices. They should compare MidiInDeviceName and MidiOutDeviceName against service.InDeviceName(i) and service.OutDeviceName(i), and still expect the combo index to stay put. I'd like new tests for a few more cases. One reorders the simulated ports between choosing and opening and checks that the same named device opens. Another chooses an out-of-range index and checks that the name is unchanged and false comes back. A third closes and reopens the input with lost events on both ports and checks that the total keeps both.